The auto-play tick benchmark fills hand and discard tables with nine-field positional tile-record initializers, as the auto-play tests do. Nobody can tell which field is the face mode, standing flag or presence flag. Field changes could silently corrupt the data. The benchmark should build its records readably, in the same style as the tests.

BM_AutoPlayTickDecision seeds seat 3's fourteen hand records and twelve discard records for each of four seats with brace initializers like {face, 0, 0, 1, 0, 1, 0, 0, 1}. The hand and discard rows differ only in one field, and only position says which. The auto-play tests' Stand helper and SceneArraysMatchTheScorer spell out the same records the same way. I'm giving the shared variant_test header a helper, Placed(face, faceMode, standing), that zero-initialises a record and sets the face, face mode, standing flag and presence. Matching the existing literals against what it sets, the hand rows become Placed(face, 1, 1) and the discard rows Placed(face, 1, 0).

Because the helper starts from an empty record, every field the literals zero stays zero, so the benchmark should time the same decision on the same tables. I'd rather have one named helper than a benchmark-local copy that could drift from the tests. The benchmark just has to reach the variant_test header, which probably comes in already through its Fixture, though that still needs a check. The existing AutoPlay tests, especially the scorer comparison, should keep passing unchanged with the helper.